The note recorder now needs a metronome alongside the sound player and run loop, and the audio and key interfaces around it have been reworked. The shared test rig for the dual keyboard view and its tone helper still use the old forms, so the dual keyboard tests no longer build. The rig should keep driving the view, recorder and audio as before, so those tests compile and behave the same.

Right now DualViewRig builds its recorder from only the sound player, the loop and the recorder options. fillTones fills every slot up to keys::kNumKeys with a square wave. render hands sound.render a raw pointer and a frame count. The recorder's constructor now takes a metronome between the sound player and the loop, the piano key count has moved out of the keys namespace, and render takes a single buffer argument. So all three call sites have to follow. KeyboardApp is getting the recorder and render updates and the DualScreen fixture the recorder one, so I'll match them rather than invent a different pattern.

The rig needs a metronome member, probably declared in its header. Like metronome_ in DualScreen, it must be built from sound and loop and declared after them and before recorder. Initialisation follows declaration order, so the wrong order would hand the recorder an unconstructed metronome. For render I'll brace-initialise the buffer argument from buffer.data() and frames. The buffer stays frames * 2 samples and the clock still advances by frames / 44100. The tone loop bound keeps the same count under its new name. No new test is needed. The existing dual keyboard tests, such as the sliding-finger one that checks sampleNo 53 and the release phase, should pass once their own kNumPianoKeys and VoicePhase::kRelease renames are made. That shows the rig still wires recording and mixing the same way.